Reading a registry value currently takes two calls to RegQueryValueExW every time: one to learn the size and one to fetch the data. Under Wine each call is a round trip to the server, and an install or uninstall run reads values for every file, so this doubling adds up. Typical values are short, so most reads should finish in one query. The result must not change: same bytes, type, missing-value handling and errors.

Today queryValue calls RegQueryValueExW with a null buffer to get the type and size. It then allocates size plus room for one wchar_t and queries again. If the value grew in between and the second call returns ERROR_MORE_DATA, it loops. Missing values (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) give nullopt, and other failures go to throwWin32. Afterwards the vector is cut to the bytes actually returned. The first call is pure overhead whenever the value would have fit in a modest buffer. Under Wine that overhead is a server round trip for every value read, for every file.

My plan is to start with a 512-byte vector and pass its size minus one wchar_t. That keeps room for a terminating null the stored string may lack, just as the old size + sizeof(wchar_t) did. On ERROR_MORE_DATA, `got` holds the required size, so I resize to the larger of got + sizeof(wchar_t) and double the current size, then retry. Doubling also handles a value that keeps growing between calls without looping at the same size. Missing-value and error handling stay in the same order, and the final resize to `got` is unchanged. A separate query for size first is exactly the pattern I am removing, so I won't use it. A test should cover a short value, one longer than 512 bytes, a string stored without its null, an empty value, and a missing value.